When a HEX image for an enhanced mid-range PIC such as the PIC16F1827 carries configuration words with bits set above bit 13, the disassembly writes only the low 14 bits. For example, a word 0FFC4H comes out as 03FC4H and 0DEFFH as 01EFFH. gpasm writes those high bits back at the enhanced configuration addresses, so reassembling the listing does not give the same image. With --exact-words, the enhanced core's configuration words should keep all 16 bits, and reassembly should reproduce the original HEX byte for byte. Without that option, the 14-bit output should stay as it is.

The walk masks every word to 14 bits (reading.value & 0x3FFF) before handing it to the step. WordStep's ConfigWord then builds the __CONFIG line from those bits, and ComposeConfigLine prints the 14-bit word in its fallback form. For an enhanced word at 8007 or 8008 whose image holds FFC4, the line reads 03FC4H. gpasm assembles that back as 3FC4, so the --exact-words promise that the listing gives back every word fails for configuration words on this core.

I'd rather not widen the masking in the walk, because program words and the other cores depend on the 14-bit value. Instead the walk passes the whole 16 bits as a fourth argument, but only to steps that can take it. Steps with the three-argument form keep working unchanged. WordStep stores the value and, in ConfigWord and ConfigWordAgain, narrows it through KeptBits so the high bits survive only under exact words. The comparison for a word written again uses those kept bits as well. ComposeConfigLine prints the bits it was given for addresses from 8000, and otherwise the 14-bit word. This is safe because without exact words the bits are already masked before they arrive. TakeWord, which the tests use, sets whole to bits so it behaves as before.

The CLI test assembles a 16F1827 source with 0FFC4H and 0DEFFH. With --exact-words it expects both lines verbatim, the "gives back all 4 words" message, and a reassembled HEX equal to the original. Without the flag it expects 03FC4H.